The achat/vente (purchase and sale) feature has its own provider, but it can't be reached through the central application provider registry like clients, suppliers and documents are. Screens for this feature need a shared, app-wide instance they can obtain the same way.

The AppProviders header already forward-declares each feature provider and exposes one reference-returning accessor per provider, each backed by a std::unique_ptr member. In the source file, an accessor like fournisseurProvider() builds its provider with make_unique the first time it is called and returns a reference to it. The achat/vente provider has no such entry, so the feature can't use the shared singleton. The fix is to follow the same pattern: forward-declare AchatVenteProvider, add an achatVenteProvider() accessor, and add a unique_ptr member.

A forward declaration keeps the header light, just as it does for the other providers. The real include goes in the source file, where the accessor lazily creates the provider. Calling it from more than one place is fine because the same instance is reused. If it is called from several threads at once, it behaves like the other accessors, which I should probably check. A test should confirm that repeated calls return the same object.